Reading rows from a Statement is easy to get wrong. Callers step through rows with `next()`, and afterwards they have to remember to check `ok()` or `result()`. If they forget, a prepare error, a bind error or a full disk looks exactly like "no rows". Several places in the code and the tests rely on `next()` returning false and never look at the error. I want reading rows to give back a Result every time, and that Result should carry SQLite's error text and report NoSpace when the disk is full. A failed read should never be mistaken for an empty one. The tests should check this too.

Today a Statement exposes `next()`, `ok()`, `error()` and `result()` publicly. A caller writes a while-loop over `next()` and then, if it remembers, checks `ok()`. In `LecturerRecord::rowid` and `readRecord` the caller has to tell "no row" from "error" by hand with `st.ok() ? NothingMatched : st.result()`. The test helpers `countRows` and `valueOf` just return -1 or an empty string whenever `next()` is false, so a broken query is indistinguishable from an empty table. The cause is that iteration and error reporting are split across two calls. Nothing forces the second call.

I'm replacing the public stepping API with `forEach(std::function<void()>)`. It runs the statement, calls the callback for each row, and returns a Result. Inside the callback, the caller reads the row through the existing accessors such as `text`, `integer`, `bytes`, `typeAt` and `rawAt`. `next()`, `ok()` and `result()` become private, and `run()` keeps returning a Result in the same form. I considered keeping `next()` public and adding `[[nodiscard]]` somewhere, but a bool from `next()` has no room for the error. A callback-based loop makes the Result the only thing the caller gets back. That is the point of the change.

In production code, `searchRegister` turns its loop into `forEach` and still clears `result` on failure. `rowid` and `readRecord` need a way to tell an empty read from a failed one. `rowid` now treats a zero rowid as NothingMatched, which probably holds because SQLite rowids in this table are positive, though that needs a check. `readRecord` uses an `std::optional<IdentityRecord>`. I'm pulling the row-to-record conversion out into an anonymous-namespace `recordFrom(const Statement&, bool)` so the lambda stays small. `picture` keeps its behaviour: empty bytes when there is no row, the error when there is one. The test helpers get `firstInteger` and `firstText`, which take only the first row and return the sentinel if either the read fails or no row was found.

Some edge cases. The callback may run more than once, so the "first value" helpers guard with `if (!value)`. An error raised partway through iteration must still come back from `forEach`, even after some rows were delivered. Errors from prepare and bind must surface from `forEach` as well, with no step ever happening, because the test for double-quoted strings depends on that.

In this test file, every `while (st.next())` becomes `ASSERT_TRUE(st.forEach(...))`, so a failing PRAGMA now fails the test instead of yielding an empty list. The old `EXPECT_FALSE(st.ok())` on `a = "zz"` becomes a check that the read fails and that its error text mentions `zz`. That proves the failure is the unknown column and that the message survives. Where a test expects exactly one row, I count rows inside the callback or compare against `store::readTextRows(...).value()`. A missing or extra row then shows up as a mismatch rather than needing a separate `next()` probe. The other test files that read single values (MainWindowTest, SessionTest) switch to `readTextRows` the same way.

The tests should pin three things: a prepare error is reported through the returned Result with SQLite's text; row counts are exact; and NULL columns, old code-page text and unknown column names inside the callback still read as before.